In the manager window, an app row with an available update shows only the text "Nová verze je připravená ke stažení." The row should also show some leading detail ahead of that notice, separated by " · ". Users can then see more about the pending update at a glance.

Right now the message label in an update row holds only the fixed sentence "Nová verze je připravená ke stažení.", and the screenshot test for "orbit-action-dial" checks that exact text. I'm going to put extra information in front of that notice in the row's message, joined with a " · " separator, with the notice staying last. The label-setting code lives elsewhere and still needs to be looked at and changed. I probably also have to check that other states use the same separator consistently.

In the test I don't want to pin the prefix. It likely depends on data that varies, such as versions or sizes from the fixture. So I'll assert that the label text ends with " · " followed by the notice. This confirms the separator is there and the notice comes last, and it doesn't break if the prefix format changes. The button check for "Aktualizovat" and the screenshot capture stay as they are.